Every atomic file write, even a single file, keeps the previous file under a backup name before the new one takes its place. A single rename cannot leave the set half-applied: the file ends up either new or old. So the backup copy, and the chance of failing while making it, are wasted work there. Keep backups only when a set has more than one file, and keep rollback and recovery correct when no backup exists.

Right now `PrepareEntry` records the target, temporary and staged key. If a file already stands at the target's name, it also records `old`/`kept`, picks a `BackupName`, and can fail at `Step::kBackup`. `RenameAll` calls it for every file no matter how many there are. For a one-file set the rename is already all-or-nothing, so I want `RenameAll` to pass `files.size() > 1`. With false, `PrepareEntry` still fills in `old` and `kept` but returns before choosing a backup name. I keep filling in `old` so the journal still knows a file was there.

The catch is that `backup.empty()` currently means "nothing was there before". With this change it can also mean "something was there, but nothing was kept". The recovery side has to read that from whether `old` is non-zero instead. A file never has device and inode both zero, so a zero `old` is a safe "no old file" marker. `StateOf` and the other `RollBack` need that check too. Otherwise a pending single-file entry looks lost, or a rollback unlinks a target it should leave alone. Rollback in this file, and `RemoveBackups`, probably need a look to be sure they handle an entry with `old` set and `backup` empty. Tests should check two things. A single-file write over an existing file creates no backup and cannot fail at `kBackup`. A multi-file set still keeps backups and rolls back.